When the windows run in a language other than German, the level label and the lines of the success panel still appear in German. Examples are "Level 3", "Der Geheimcode für Level 3 ist:", "Du hast alle Level gelöst!" and "OK beginnt wieder bei Level 1.". The game rules write these texts into the state in German, and replays keep them that way in their JSON, so they cannot simply change language at the source. They should show in the player's language, with the level number kept. Any other text should stay as it is, and German play must not change.

Today Kribbo1::Abgleichen and the panel case of Zeigen pass s.LblPuzzle, Label3 and Label5 straight through QString::fromStdString. The rules produce these strings in German, and the replay's JSON holds them that way too. Translating them where they are made would change the stored state. It could also mean the same replay reads differently depending on language. So the translation belongs at display time, in the window layer.

I will keep a small fixed table of the German forms, marked with QT_TRANSLATE_NOOP under the context "kribbo::Anzeige" so lupdate picks them up. %1 marks the spot where the rules put a number. For each form I escape it into a regular expression and turn the escaped "\%1" into a capture of an optionally signed integer. I anchor the pattern so a partial match cannot slip through. The patterns are built once in a static. A text that matches gets the translated form, with arg filled from the capture when the form has one.

The function returns the text unchanged when the language is German or the text is empty. It does the same when no form matches, which leaves anything unexpected as it is. A form without %1 has no capture, so I check lastCapturedIndex before calling arg. The header in sprache.h needs the declaration plus <string>, and kribbo1 needs the include. Tests should check four things. Each German form maps to its translation with the number preserved in non-German mode. German mode is a passthrough. An unrelated string and a near-miss with extra text come back untouched.